The headless runner has no way to keep a fight or look back at one. A scripted run should be able to save its first fight as a replay file, the headless mode should be able to play such a file and jump to chosen frames, and `--replay-info FILE` should print the file's header and footer as JSON. This matters for reproducing and checking fights without a window.

Today this header gives the headless runner a script run and a one-off computer fight. HeadlessOptions has only the script inputs and the run's outputs, such as the dump file, plus the computer-fight ids, the seed and framesCap. I extend that struct rather than adding a separate options type, because the command line already fills options.headless and the dispatcher passes it whole. saveReplayFile names where the script's first fight goes, recorded from the first frame of its introduction to its result. watchFile names a replay to play instead of a script. seek lists frames to visit in turn.

I declare RunWatch next to RunComputerFight so that it reuses the headless outputs. PrintReplayInfo takes only a path, since it needs no headless options. On the command line, --seek has to need --watch and exclude --frames, and --save-replay has to need --script. Tests should pin down a save-then-watch round trip and the error messages for unreadable files, oversized files and files that are not replays.